Facts about the device are scattered across the updater as bare numbers: sector ids, parameter numbers, JTAG status bits and the flash status that means success. The same facts are repeated in several places and can drift apart. They should be collected in one place and named, so every part of the updater agrees on them and readers can tell what each number means.

The flash programming file compares the status that `EraseSector` and `ProgramPage` hand back with a literal 0. A status of 0 means the operation went through and the function returns no failure. Anything else produces a failure: "Erase ERROR %d" for erase, or the program-error wording for a page. That 0 is a device fact, of the same kind as the sector ids in the area tables, the JTAG bits in the FPGA worker and the parameter numbers used by the info dialog. Those are being moved into a shared device header, so this file should name the success status from that header instead of keeping its own literal. Doing so also puts the erase and program paths on a single definition.

The value must stay 0 and the comparison must stay exact equality, so that every nonzero status is still reported as before. The `erased < 1` and `programmed < 1` checks are about the call itself, not the status, and they are unchanged. A test should pin down that a zero status gives an empty failure, and that a nonzero status gives `kExitFlashStatus` with the same text as today.